While a splitting job is marked as running but has no job controller attached, the Cancel button does nothing and closing the window closes at once without asking. Likewise, if the controller changes while the question is open, the user's answer is ignored. Cancel and close should always ask while a job runs, and a "yes" should always be honoured: it cancels the job, or at least records the cancel request, as long as the job is still running.

Today imgCancelClick and FormCloseQuery both return early unless JobState is JobRunning and m_runningJob is set. So in any stretch where the state says running but no controller exists, which is probably a gap before or between controllers, Cancel is ignored. Closing is worse: canClose is left true, so the window closes without asking. After the dialog, both handlers also return early when m_runningJob no longer equals the captured job. That drops a "yes" whenever the controller changed or went away, even if JobState still says running.

I'll only require JobState == JobRunning. I'll call hold() and release() only when a controller exists and is still the same one, tracked as sameJob. After a "yes" in imgCancelClick, I recheck JobState, because the job may have finished while the dialog was open and must then complete normally. If sameJob holds, cancel() runs as before and the job sets JobState. If not, I set JobState to JobCancelRequested so whatever drives the job sees the request. FormCloseQuery works the same way: m_closingDuringJob and cancel() only when sameJob holds, otherwise JobCancelRequested. A "no" still sets canClose to false. Whatever reads JobCancelRequested needs a look to make sure it stops the work and, on close, leaves no converter or temporary file behind. Tests should cover: cancel and close with JobRunning and no controller (dialog appears, "yes" sets JobCancelRequested); the controller replaced during the dialog; and the job ending during the dialog (no cancel afterwards).